The localization test suite has grown long and repetitive. It has a file-scope helper for scanning sources, a table of key texts, and a separate setup step. Several test functions check almost the same thing, and log assertions are scattered across them. I want it cut down to a compact set of tests that still pins the behaviour that matters: translation file discovery, probing a file's language name without disturbing the active translation, what remains after a failed load, and every identifier used in the sources having an English text. Reading and maintaining it should take less effort.

The suite currently starts with initTestCase, which calls LocalizationManager::init and asserts that no critical lines were logged. After that come availableFiles, a data-driven languageName, a separate languageNameLeavesInstalledTranslationAlone that probes a copy in a temporary directory, a loadLanguage test that counts signals and checks a warning line, and identifiersAreTranslated. That last one relies on a kKeyTexts table and an identifiersUsedInSources helper in the anonymous namespace. Much of this overlaps, and the helpers make the file longer than the checks it holds.

initTestCase can go because availableFiles calls init itself and then calls it twice more. Every later test calls loadLanguage on the built-in file before asserting anything, so none of them depends on setup done elsewhere. I merge the "leaves installed translation alone" check into languageName. Each row loads the built-in file, probes the row's path, and then confirms that currentFile is still the built-in path and that qtTrId("dw_units_db") still gives "dB". That way every probed path, including the missing regional variant and the stylesheet, is checked for side effects, which the separate test only did for two temp-dir paths. I give up the on-disk copy case and the rows for an empty path and a name without suffix, and I stop asserting that probing logs nothing. I accept that coverage loss in exchange for brevity.

The load test becomes a test about stale state after a failure. It loads once, expects one signal, and checks that "dw_pmain_settings" resolves to "Settings". A load of the missing en_GB file must leave the signal count at one, keep currentFile on the built-in path, and make the identifier resolve to itself. A later good load must bring the text back. I drop the check on the exact warning text. That message wording is the manager's business, and the test is about state, not logging.

For identifier coverage I keep the two placeholder texts that layouts and log lines depend on: the window title and util_failed_to_create. The other key-text rows were fixed English messages, and the source scan already covers them. I inline the scan into the test. One behaviour changes on purpose. A source file that cannot be opened now fails the test through QVERIFY instead of being skipped silently, because skipping could hide missing identifiers. The old "no sources scanned" guard is no longer needed: the check that the scanned set contains dw_err_tr_files_lost already proves the scan found real calls in the manager.

With the helpers gone, the explicit includes for QDir, QDirIterator, QFile, QRegularExpression, QSet, QSignalSpy and QTemporaryDir become candidates for removal. QtTest probably brings in QSignalSpy and the QtCore classes, but I need to confirm it still compiles. The shorter code uses plain string literals in the name-filter list, in endsWith, and in the failure message concatenation, so it also depends on implicit ASCII-to-QString conversion being allowed in this target's build settings. That needs a look too. The path constant becomes a QString so the rows and comparisons don't need fromLatin1 everywhere.

The tests need to keep pinning these things: the file list is empty with a critical dw_err_tr_files_lost line when resources are unloaded, and a repeated init gives exactly the built-in file. Probing names a language only for an exact existing file and never switches the active one. A failed load emits nothing, keeps the path and clears the texts. Every scanned identifier has an English translation.